Two test files each build their own loopback port that is bound but never listens. The web pages use it as their proxy, so any request for an outside address is refused at once and nothing leaves the machine. One file has a small class for this. The other repeats the same socket, bind and getsockname code inline in its view-script helper, with its own close in the destructor. The two copies are the same logic and can drift apart. I want one shared test support piece that both files use, with the same behaviour as today.

In the shell test file, a local `RefusingPort` class creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and binds it to `INADDR_LOOPBACK` on port zero. It reads back the assigned port with `getsockname`, throws "no refusing port" on any failure, and exposes `http://127.0.0.1:<port>` through `url()`. The fixture holds it as `proxy`. The GTK pages test does the same in the `ViewScripts` constructor, keeping a raw `refuser_` fd and a `proxy_` string, and closes the fd in the destructor. Because both copies exist, a fix to one would not reach the other.

I'll move the class into a support header, `support/refusing_port.hpp`, next to the existing `child_process`, `eventually` and `temp_folder` helpers, and put it in the `kv::test` namespace. The fixture then declares `kv::test::RefusingPort proxy`. `ViewScripts` holds a `RefusingPort refuser_` member and passes `refuser_.url()` to `webkit_network_proxy_settings_new`. Its destructor drops the `close` call because the member now owns the fd. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) come out of the shell file, and that file keeps `unistd.h` for its own use. The GTK file also loses `unistd.h`, and I need to check that nothing else in it needs that header. The GTK file names the class without a qualifier, so it probably already sits in, or uses, that namespace. I should confirm this.

No behaviour change comes with the move. If the socket opens but `bind` fails, the old inline code threw before any destructor could close the fd. With a member object, a constructor that throws never runs its destructor either, so that fd is still left open. The new header also needs `<stdexcept>`, `<string>` and `<unistd.h>` of its own. No new test is needed. The existing page and shell tests, which depend on outside requests being refused, keep pinning down that behaviour.